Downloading a file over SFTP currently writes straight into the local target after truncating it. If the transfer fails partway, the user's existing file is destroyed and a partial file is left in its place. Downloads should replace the target only once the copy is complete, and a failed download should leave the old file as it was. A replaced file should keep its own permissions, and a new one should honour the umask. Separately, paths containing a NUL byte are silently cut short and so name a different file. Such paths should be refused with a clear error, both locally and in SFTP requests.

Today `download_file` opens `local_path` with O_TRUNC and mode 0644, streams chunks into it, then fsyncs and closes. Any read or write error after the open leaves a truncated or half-written file. `write_file_atomic` already does the right thing: it uses mkostemp beside the target, then fchmod, write, fsync, close and rename. But that logic is inline and only accepts the whole content up front, so streaming can't use it. I'll pull the temp-file half out into a movable `PendingFile` that exposes its fd, unlinks itself in the destructor unless committed, and does fchmod, fsync, close and rename in `commit`. `write_file_atomic` then becomes a thin wrapper. The move constructor must empty the source's path so a moved-from object doesn't unlink anything, and I'll delete move assignment. If rename fails, the path is still set, so the temp file gets cleaned up.

The mode is the catch. fchmod ignores the umask, so I'll keep an existing regular file's bits and otherwise use 0644 minus the umask. I'll read the umask from /proc/self/status, because calling umask() to read it races with other threads. A directory target must be rejected with EISDIR before creating anything. For NUL bytes, a shared `check_path` serves both `download_file`/`upload_file` and the SFTP request builders. Tests should pin down that a failed download keeps the old contents and leaves no stray temp file, that the permission bits are preserved, and that a NUL-bearing path fails before anything is opened or sent.